The estimate bench only reports batch totals. For each format it prints the conversion page's first and last figures against the real total of the folder, with the error and the time each took. When a total is off, there is no way to see which files the module's per-file estimate gets wrong or how badly, so tuning the estimator means guessing. I want a mode of the bench that prints, for every listed file, its name, its dimensions, the estimated output size, the real output size and the error in percent, so outliers by size or kind of image can be found.

Today main takes FOLDER and one or more FORMAT[:QUALITY] arguments. For each format it lists the folder's files the way the window does and sets up a CImgParam writing into a scratch "out" directory. It then times engine::MeasureOutputs to get the first and last figures, and compares them with RealTotal, which converts everything two at a time. The header comment still says the last figure stands on up to 64 files. The sampling now goes further, so I'll correct it to 400 while I'm there.

I'll accept an optional --each anywhere in the arguments. I'll strip it from the list with removeAll before the usage check, so the existing count of at least two arguments still holds. In that mode, once the param is prepared for a format, I run a per-file loop and `continue` past the totals code. Going through MeasureOutputs wouldn't work, because it only reports totals. A file's own estimate is better taken straight from a CImgConvertTask with estimateOnly set: that is the module's per-file guess, and it is what the totals are built from. A second task without that flag does the real conversion. Each file gets its own fresh tasks so no state carries over.

The real conversion needs an output path. I'll reuse one name, "each." plus OutputExtension of the format, inside param.dir, and delete it after each file so files don't pile up or clash. If a conversion fails, outputBytes may be zero or negative. The percent is only computed when the real size is above zero and prints 0.0 otherwise, so nothing divides by zero. The sizes print as long long so the format string is portable. Width and height come from the listed file's size, since the error probably depends on pixel count.

The usage message stays as it is for now. It could mention --each, but the header comment documents the flag. This is a diagnostic tool, not a tested path. To check it, I'd run it on a small folder with one format and confirm that each line's real size matches the output file a normal conversion produces, and that no "each.*" file is left in the out folder afterwards.